When an embedded test or demo suite is created, every database gets exactly one schema. The branch database therefore has no applied-trigger journal, even though trigger processing is meant to use one. Without it, a branch that applied a trigger row but failed to write the row's status back to HQ cannot recognise that row on the next tick. It would apply the row again instead of only reporting it. The branch database created for a suite should carry both the suite schema and the journal. The other databases stay as they are.

Today CreateEmbeddedDatabase takes one schema name and does three things in order. It refuses a path that already exists, it looks up the schema text with SchemaText and errors on an unknown name, and then it creates the SQLite file and runs that text inside one transaction. CreateEmbeddedSuite walks a table of file/schema pairs and gives the branch the same "suite" schema as HQ. No single name can express "suite plus journal" for the branch. So I have to either add a combined schema text or let one database take several schemas. Running several named schemas in order keeps "journal" as its own unit that SchemaText can describe as branch-only. It also avoids duplicating the suite text.

I'll change the parameter to an initializer_list of schema names. I check every name up front, before the file is created. An unknown name then still leaves nothing on disk, as it does now with the single name. After that I execute each text inside the same Begin/Commit, stopping at the first failure. A bad journal script must not leave a half-built branch that looks valid. It still leaves an empty file on disk, as a failed single schema would today.

In the suite table I'll add a flag marking the branch entry. That entry gets {schema, "journal"} and the rest get {schema}. The error prefix with the file name stays. Existing callers such as the tsql fixture must switch to brace syntax, {"suite"}. The header comment and declaration need updating too. Tests should pin down three things: the suite's branch database contains the journal table while HQ and the pin databases do not, an unknown name anywhere in the list fails before any file exists, and a single-schema call behaves exactly as before.